The dump command labels filter sections by raw bank and section index, for example "bank5.split[0]". That means nothing to a user. Dump output should name EQ bands by EQ number and band number, counting bands from 1. It should name split filters by the delay channel they belong to, with highPass and lowPass, so the output can be read and compared with the unit's own terms.

Today describe() walks every bank from 1 to kBankCount and every section up to bankSections(bank). It names each record "bankN.band[k]" or "bankN.split[k]", depending on whether k is past bankEqBands(bank). That naming follows the storage layout, not the user's model. I want to use readEqRecords for each EQ below kEqCount, numbering bands from 1. Then, for each of the 8 delay channels, I take the high-pass and low-pass records through the channel's group block and its splitHighPass and splitLowPass indices, naming them after kDelayChannelNames. A small lambda keeps the JSON and text building in one place.

The CLI round-trip test has to change to match. The old "bank5.split[0] = type 3, 500 Hz" check becomes "crossover[Main L].highPass = type 3, 500 Hz". I also add a check on "eq[5].band[24] = type 1, 20000 Hz", so both the 1-based band numbering and the new naming are pinned down.